When a menu command in the team view window fails, or a button click in the parse form fails, the exception leaves the slot with nothing to catch it. That can take down the whole application or end up in Qt's event loop, and the user gets no explanation. Every user-triggered handler in these windows (File, Colors and Fonts menu items, and the Parse and close buttons) should report a failure to the user in a consistent way and let the application keep running, so that a bad file or a failed save does not cost the session.

Right now TTeamView::createMenu wires each QAction straight to a member function pointer, such as &TTeamView::New1Click, &TTeamView::Save2Click or &TTeamView::Table2Click. TForm_Parse::createControls does the same with QPushButton::clicked for BtnParseClick and Button1Click. Nothing sits between Qt's signal dispatch and the handler. Any exception thrown while opening, saving, choosing colours or fonts, or parsing therefore travels up into the event loop. Qt does not support that, and in practice it usually means termination.

I want a single wrapper, guarded, that the project probably provides through ErrorReport.h. It takes a callable, runs it inside a try/catch and reports the caught error. I pass guarded a lambda that captures this and calls the handler, rather than the member pointer. That keeps the handler signatures as they are and avoids overload ambiguity with addAction. One generic callable type also covers both QAction::triggered and QPushButton::clicked. The clicked signal carries a bool. A lambda that takes no arguments is fine here, because Qt drops extra signal arguments. Whether the wrapped object keeps that property depends on how guarded is written, so I need to check that. The other option is a try/catch inside every handler body. That would copy the same block into many functions, and handlers added later would easily miss it. Wrapping at the connection point keeps the policy in one place.

The context object stays this in every connection, so Qt still disconnects automatically when the window is destroyed, and the captured this cannot outlive it. The exit handler is guarded too. That does no harm, and it keeps every menu entry consistent. The enable state of Save2 and Save1, disabled at creation, stays the same. Both files gain the ErrorReport.h include. Other forms that connect handlers directly probably need the same treatment, and I should look for them.

For testing, I would trigger an action whose handler throws, for example by having Open hit an unreadable file. The check is that the report path is used and the window is still alive and responsive afterwards. I also want a normal trigger to still invoke the handler exactly once. Both should be checked for a menu action and for a push button, so that the bool argument of clicked is confirmed to be handled.